Settings saved in a dialog do not show up right away. New standard values do not re-judge the worksheet grid, and several places each open and re-read the settings file themselves. The panel, the level chart and the CSV writer should all read one shared copy of the settings. Whenever a dialog saves, the grid should pick up the new broadcaster names and standard values at once.

In this file, LevelChartFeed::readSettings builds an empty ReportSettings, opens a SettingsFile on panel_->session().settingsPath, and reads the standard values and broadcaster names before copying them into standards_ and names_. The main panel, the CSV writer and the menu setup each do the same thing separately. So there is no single place that knows when settings change, and only the channel dialog triggers a grid refresh. I am adding a settings cache, owned by AppView and handed to the panel, that AppView refreshes after the channel, report data and standard values dialogs close. When it signals a change, the panel refreshes its grid if it is visible. The level chart then just takes a const reference from panel_->settings()->settings().

One risk is that the old code began from a default-constructed ReportSettings, while the cache probably loads from defaults. The values in the file should still win where they are present, but that is worth checking. I also need to confirm the reference is not held beyond readSettings, since the vectors are copied out immediately. A test should write new standard values and names, call refresh, and check that the below-standard rows and the column headings change.